The transfer tests have become hard to read and keep up. Rows in the send-end table run over many lines because of clang-format, and durations are written as sums like "60s + 40ms". A lost line during a send is tested in a separate one-off test, although it is just another way a send ends. The receive-end table and the program-frame checker tests repeat well-formed-frame cases that are probably covered by a sweep test now. The loopback socket setup is also copied by hand in the line tests. I want each behaviour checked in one place, with compact tables.

The send-end test is a table of cases that vary model, text, speed, how many bytes the line takes before it holds, and an optional release time. The table looks right, but the formatter spreads half the rows over ten lines. Part of that comes from the long `std::chrono::milliseconds` fields. Part comes from repeating the same texts inline: "0000   41  42" for memory and "%001\r\nG00" for R80. Naming those texts once and using a short `milliseconds` name lets each row fit on one line. Before relying on that name I need to check the file has a using-declaration for it, and add one if it does not. I also want to write sums such as 60s + 40ms as single literals (60040ms, 85050ms + 1s becoming 86050ms) so rows stay narrow. These are the same values, so nothing the test checks changes.

FrameSend.ALostLineEndsThePacing is really one more way a send ends. It starts an R40 send of kProgram, ends it by failure at 20 ms, and expects the controls enabled. I plan to make it a row in the send-end table. Each case gets a `lost` time that defaults to 0. When it is set, the loop schedules `EndAfterFailure` through `r.win.After`. The message expectation then becomes an empty vector, and the row sets no message. The row lets the line take everything (SIZE_MAX, no release). It expects `shown` to stay at -1, so from and to are both -1ms and the GE/LE checks still hold. It also expects 9 bytes written by the time the line drops. The old test checked that controls come back and that, after Drain, a command still runs. I need to confirm the table loop asserts the same things, or the move loses coverage. The old test also set `g_nPeerReady` by hand. For the R40 branch I should check the loop's own send path reaches pacing without it, and adjust the written count if not. The comment above the test gains a sentence saying a lost line ends the pacing quietly.

In the receive-end table, several rows only show that a well-formed frame is taken or waited for: a trailer arriving later, a program form taken when quiet or given more bytes later, a memory trailer arriving later, a program stopping mid-frame, no answer at all, and a wrong first byte. The comment will point to frame_sweep_test for every well-formed frame, so these rows are probably duplicates. I still need to check the sweep test really covers them before dropping them. I keep the rows that show how the window is left: trailer plus flood, flood cut at the collection limit, program form with more bytes, zeros before the frame, memory stopping mid-frame, and the lost line. ProgramFormWithMore keeps its bytes inline, so the `narrow`/`narrowMore` constants can go. The comment is rewritten in shorter form: a frame is taken once the line is quiet after it, a short trailer is left out, and more than that is unreadable.

The CheckProgramFrame table is trimmed the same way. Plain "taken when quiet" outcomes go. The edge cases about length bytes, zeros and trailers stay. The '%' high-length case now only waits, so the 9486-byte document string is no longer needed.

In the line tests, `ListenOnLoopback` gets an optional receive-buffer size, applied with SO_RCVBUF before bind. The small-window test can then use it instead of its own copy of the socket, bind, listen and getsockname code.

What the tests must still pin down: a send ends only after its last byte leaves, or after a minute of no progress. A lost line ends a send with no message and leaves the window usable. Each receive ending leaves nothing running.